Cutting a clip in copy mode from a camera MOV file with PCM sound fails, because MP4 cannot carry that audio as it is. Copy-mode clips of such sources should still succeed. The picture should stay untouched, and the sound should come out as the same AAC 48 kHz stereo that re-encoded clips use.

Today `copy_clip_args` always passes `-c copy`, so every stream is copied into the output container. For an MP4 output, PCM from a camera, or FLAC without ffmpeg's experimental switch, cannot be muxed, and the cut fails. Forcing a full re-encode would fix that, but it would throw away the point of copy mode: it is fast and keeps the picture's own bytes. So I keep `-c:v copy` and convert only the audio, to `aac` with `-ar 48000 -ac 2`. That matches what re-encoded clips carry, so later merges probably see uniform sound. The choice becomes a `convert_audio` parameter that defaults to false, which keeps existing callers and the old argument list unchanged.

To decide when to convert, I add `mp4_holds_audio`, an allow-list of ffprobe codec names that MP4 holds as they are: aac, mp3, mp2, ac3, eac3, alac and opus. Anything else, including an empty name, counts as not held. The callers, ffmpeg_clip and ffmpeg_clip_v2, probably need to probe the audio codec and pass the flag; that wiring still needs a look. Tests should pin both argument lists exactly, the held and not-held codec names, and an end-to-end PCM MOV cut that gives h264 video and AAC 48 kHz stereo sound.